When a From header's address position holds an RFC 2047 encoded word instead of a plain address, the message view, the folder list's sender column and the sender text all show it decoded. The result can read like an ordinary address that never appears in the header. An encoded word should never be shown as if it were an address: wherever one stands in the address's place, the raw word should appear. Display names before a real address should still be decoded, so names like "Jürgen" keep reading well. Cached folder summaries that hold such decoded senders must be corrected too.

Right now `view_text` builds the From line with `shown_field(bytes, "from")`. That function probably decodes encoded words anywhere in the value, the same way it does for Subject. So a From value that is a single encoded word comes out looking like a plain address. The list cell and the sender text probably go through similar decoding and still need a look. The cause is that the decoder does not know the address grammar. I want a From-specific path, `mail_header::shown_addresses`, that decodes only display names. A word standing alone, a word inside angle brackets, a word before empty `<>`, and an address with a word spliced into it all stay as written. After that step, `blank_controls` still runs. Dropping decoding from From altogether would be simpler, but it would turn readable names back into raw words, and I don't want that.

The test needs to cover each shape across all three outputs: the view body, the cell in column 4, and the `sender` text (name, a tab, then the address). A genuine bare address should be unchanged, with the address in both the name and address slots. An encoded name before a real address should decode, with the address after the tab. A word in angle brackets should give the name "Boss" and keep the raw word as the address. A word before empty brackets should leave the address empty. In a list, a leading raw word must not stop the named address after it from decoding. A partly encoded address should stay entirely raw.

Summaries written under head 3 may already store decoded senders. I'm moving `summary_head` to "quillheron-summary 4" and keeping `summary_head_3` so those older files don't have to be thrown away. Only entries whose sender holds an '@', the ones that could have come from such a decoding, are read again from their files, and only once. The others stay as saved. The cache test should pin down the known/read counts and confirm that the rewritten file carries the new head.